The sources are not formatted consistently. Some files are wrapped by hand and others follow no single style. Short helpers sit on one line in one file and take full bodies in another. Long macro continuations, trailing comments and parameterised-test instantiations are aligned differently from file to file. Include lists are not sorted. Because of this, any run of the project's formatter produces unrelated noise, and a formatting check cannot be enforced. The goal is for every file, tests and fuzz target included, to match the project's agreed style exactly, with no change in behaviour.

In this test file the three small accessors, Start, End and Steps, are each written on a single line. They turn a ColorChannels into an Rgb of the first colour, the second colour and the per-channel steps. The INSTANTIATE_TEST_SUITE_P call for SplitColorsTest is wrapped by hand with a four-space continuation, which differs from how other files wrap the same macro. The other sources have the same problem in different forms. A fuzz target's REQUIRE macro has its backslashes at an arbitrary column, and one of its conditions runs past the line limit. An include list has <string> ahead of <ostream>. Comment columns in a registry test drift, and one braced initializer packs several entries onto each line. None of this is wrong in behaviour. It is simply not what the formatter would produce.

The cause is that these files were written and edited by hand without the formatter being run over them. So the fix is to run the formatter across the whole tree and accept its output. The alternative would be to touch up only the spots that look off. That would leave the next formatter run just as noisy and would give a check nothing stable to enforce. Whatever the style says about short functions, alignment and wrapping, I take it as it comes rather than arguing with it here. For this file that means the accessors get ordinary bodies with braces on their own lines. The test-suite instantiation is aligned to its opening parenthesis. The last SplitCase, the one for NoColor and ButtonFaceColor, breaks after its opening brace because it no longer fits.

The main risk is that a formatter rewrite changes meaning, so I check the places where layout and semantics touch. The UTF-8 test strings are adjacent literals on purpose. "Gr\xC3\xBC\xC3\x9F" must end before the "e", because a hex escape would otherwise swallow that hex digit. Splitting the pair across two lines keeps them as two literals that the compiler concatenates, so the bytes stay the same. Realigned macro continuations still have to end each line with a backslash. In REQUIRE, breaking the long condition before the || keeps the existing outer parentheses, so the grouping is unchanged.

Sorting includes alphabetically only moves <string> after <ostream>. That should be harmless for standard headers, but I still want a build to confirm it. Removing the stray double blank lines and reflowing the registry writes table to one entry per line changes no values. The lambda passed as the name generator for the Texts suite moves onto one line and is otherwise identical. The same holds for the long RegQueryValueExA call and for WatchedProgramStarter::Start's parameter wrapping.

Beyond applying the formatting, the point is that it stays applied. Probably the build or CI should gain a format check, and whether one already exists still needs a look. Code that contributors often hand-align, such as the tables of test cases with trailing comments, should either be left to the formatter from now on or be fenced off explicitly. This pass does not fence anything off.

No new test is needed, because nothing is meant to change. What has to hold is that the existing suites still compile and pass unchanged. The parameterised names, such as the root name joined with the case label for Texts, should come out the same as before. Every SplitCase should keep its colours, count and expected channels exactly. A rerun of the formatter on the result should report no differences.